The song list ordering currently carries two separate definitions of how rows compare. The key columns define the order, but the sort also uses a precomputed numeric shortcut for the leading number keys, and that shortcut embeds its own assumptions about nulls, ranges and which keys count as numeric. Any change to how a key column compares has to be mirrored there, or lists can come out in a different order from the one the columns define. I want the order to follow the key columns' own comparison and nothing else, with the sort kept stable and the code simpler to trust.

Today SongListOrder builds one KeyColumn per entry from OrderColumns(mode), then builds a PackedKeys from them before sorting. PackedKeys walks the leading non-text keys and, for each, finds the lowest and highest non-null integer over all rows. It maps values to 1 through high-low+1, maps nulls to 0, and shifts them into a single quint64 per row until a text key, a span too wide, or the 64-bit budget stops it. The stable_sort comparator first compares those packed numbers and falls back to KeyColumn::Compare only for keys from packed.keys onward. So for the packed keys the order comes from the packing, not from Compare.

That is the problem. The packed order is only right if it agrees exactly with Compare for every packed key: a null below every value, ascending integers, and ranked names whose integer is their rank. I have not confirmed that Compare holds to all of that for every KeyKind OrderColumns returns, and every later change to KeyColumn would need the same check. The extra pass over all rows per key, the span and bit_width arithmetic, and the unsigned wraparound casts make for a lot of subtle code just to save comparisons. That is not worth having two sources of truth for the order.

I am choosing to remove the shortcut rather than patch it to agree with Compare in more cases. Any patch would keep the duplication. Instead, the comparator loops over all keys and returns on the first nonzero Compare. PackedKeys goes entirely, along with the now-unused bit and limits includes. The order vector is sized straight from rows.RowCount(), since the separate count variable otherwise fed only PackedKeys. std::stable_sort stays, so rows that tie on every key keep their original relative order. Sorting does more comparator work on long lists; that cost probably matters little next to building the KeyColumns. I should still check that nothing else in the project references PackedKeys.

Tests should pin the order to what Compare alone implies. They should cover null integers mixed with negative, zero and very large values, spans wide enough that the old packing would have given up partway, and ranked-name keys ahead of a text key. They should also check that fully tied rows keep their input order, and should run each SongListMode that OrderColumns handles, including one with no key columns at all. An empty row set should give an empty order.